The OpenGL device allocates GPU memory for every texture the moment it is created, and builds every shader view straight away, even though resources are already cleared lazily on first use. A project that declares textures it never touches still pays their full memory. The same holds for a depth target that is bound while the depth test is off, because it ends up attached to the framebuffer anyway. Textures should take memory only once something actually uses them, with behaviour unchanged: untouched levels still read as zero, and copies, mips, sampling and presenting still work.

Today OnCreateTexture calls glTextureStorage2D or glTextureStorage3D immediately and marks every mip level in unclearedLevels. OnCreateShaderView calls glTextureView right away, which needs the parent's immutable storage. So every declared texture is fully allocated up front. The zero-clearing is already deferred through ClearUntouched, which means the laziness exists for clearing but not for allocation. Only allocation costs memory.

I plan to keep a per-texture stored flag and a single idempotent routine that allocates the storage and then marks all levels uncleared. That marking has to move there, because before allocation there is nothing to clear. Every path that touches a texture's contents must call this routine first. ClearUntouched is the natural choke point, since sampling, mip generation and the depth path already go through it. Attach also needs it, because a framebuffer attachment requires storage. The copy destination needs it too, and the order matters there: storage must come first and unclearedLevels is zeroed afterwards. Otherwise the routine would reset the mask and wipe out freshly copied data on the next clear. The back buffer in presentation setup must be stored before glNamedFramebufferTexture.

Shader views cannot be created eagerly any more, because glTextureView fails on a texture without storage. So OnCreateShaderView will only record the kind with a zero name, and a lazy accessor will store the parent texture and build the view on first request. OnGenerateMips and the texture binding in ApplyShaders switch to that accessor. In ApplyShaders I keep ClearUntouched before fetching the name, so the texture is stored and zeroed either way. One consequence is that OnCreateShaderView can no longer report a failed view through Checked. Any error now surfaces at first use instead, which I accept.

The depth target needs separate handling. OnDraw always put bound.depth into the FramebufferKey, and building that framebuffer attaches, and so allocates, the depth texture. I will compute whether the depth test is on from the bound depth state, treating no state as enabled. This replaces reading held.depthTest.value, because the key is built before ApplyDepth runs. The depth view goes into the key only if the test is on or its texture is already stored. Once a depth texture has storage it stays attached even when the test is off, which matches the old behaviour for anything in use. Because keys with and without depth differ, the framebuffer cache simply holds separate entries, and nothing needs invalidating. The depth ClearUntouched then checks key.depth together with depthTest.

I am deliberately not pushing laziness into Framebuffer or into clear-render-target paths beyond what Attach already covers. The clear paths probably reach Attach or ClearUntouched as well, but I should still check them, along with any other direct use of glTextures or glViews[].name, such as readback or resolve code. Each such use would need storage or the lazy view.

For tests, I want to pin down several cases. A texture that is created and never used should issue no storage call. A texture sampled for the first time should read zeros. A copy into an untouched destination should keep the copied data rather than being cleared afterwards. Mip generation through a never-used view should work. A draw with a bound depth target but the depth test disabled should leave that texture unallocated, and a later draw with the test on should allocate it and see a zeroed depth buffer. Presenting should still work with the lazily stored back buffer.